File names typed at the program's prompts arrive as code page 437 key codes, and they go to the file system unchanged. Under a UTF-8 locale, a user who types "café.txt" or "résumé" gets a file that cannot be found, or one created under a garbled name. The confirmation message after writing the .ini file shows the same raw bytes. Typed names should reach the file system in the locale's encoding. Names shown back on screen should read as the user typed them.

Right now every place that asks for a file name uses the bytes `readText` returns. That covers the "Name of Input File" prompt in `runMainSequence`, the retry prompts in `ErrorTrap`'s input and .ini handlers, and `askIniFileName`. The keys come in as code page 437, so é is 0x82. Under a UTF-8 locale that byte is not é, so opening "caf\x82.txt" misses "café.txt". Writing the .ini file creates a name with a stray byte. On the way out, `writeIniFile` and `confirmOverwrite` print the stored name as is.

I want one conversion at the point a name is typed, and one back at the point a name is displayed. So I add a small file-names module. It converts a typed name into the locale's encoding as soon as it is read. Every path then holds a real file-system name: the command line, the prompts and the retries alike. Names from the command line are already in the locale's encoding, so they must not be converted. That is why the conversion belongs at the prompts and not inside the file-opening code. The ".ini" suffix check and append happen after conversion, which is fine because they are plain ASCII. Going the other way, any name echoed to the screen goes through a display conversion.

The test runs under C.UTF-8 and creates "café.txt" on disk. It types "caf\x82.txt" and the ini name "r\x82sum\x82" as keys. It then checks that "résumé.ini" exists in UTF-8 and that the last row on screen reads "…/résumé.ini". In the exit-status table, the last row expected for the sample-file case becomes empty. I need to confirm that against what the run now leaves on screen.